The save tests only break saving through injected hooks, with a text of a few dozen bytes. No case runs into a real full disk, where the kernel itself refuses a write part-way through a larger file. The read-only file, the missing folder and the directory target are checked in separate tests, with weaker guarantees than the fault cases. I want every way a save can fail held to the same promise: the old bytes stay exactly as they were (or no file appears), the user sees the right message, nothing is left behind in the folder, and the document's text is unchanged.

Today each FaultCase has two booleans, targetExists and hardLinked, a hook that breaks one FileSystemCalls entry, and the expected message. The test saves newBytes, which is only a few dozen bytes. It checks the message, checks that the file holds oldBytes or does not exist, and counts folder entries. So every "disk full" here is simulated by FailAfter or FailOnceAfter counting bytes. A real short write or EFBIG from the kernel, arriving after several buffered chunks, is never exercised. The read-only, missing-folder and directory cases sit in their own tests. Only the read-only one checks the old bytes and the entry count, and none goes through the shared assertions.

For a real full disk I can use RLIMIT_FSIZE in a child process. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That needs a text longer than every limit in the table, so I build bigNewBytes by repeating the new section until it reaches at least 100 << 10 bytes. Then limits of 0, 512 and 64 KiB each cut the write at a different point: at once, inside the first chunk, and deep into the file. I run each on the rename path and on the in-place path that a second hard link forces. The old WriteFailsAtOnce and NewFileWriteFails cases become real disk-full cases. I keep the hook-based cases where a hook is the only way in: a partial write, a failing fsync on both paths, a failing close, and an EXDEV rename.

Two booleans cannot describe a read-only file, a folder that takes no new file, a directory or a missing parent folder. So the cases get a Target enum, and a switch sets up each target and the number of entries expected afterwards. Read-only (0444) and locked-folder (folder 0555) targets must run as an ordinary user, because root ignores the modes. Those go through OutcomeInChild with its user flag, which I can combine with a size limit. The locked folder plus a 512-byte limit is a full disk during an in-place save that cannot fall back to a new file. The folder must get its permissions back before EntriesInFolder counts, or cleanup fails.

Several assertions change with the targets. A directory target must still be a directory. A missing folder must still lack the file, so the path checked is the one saved to, not target. I also copy the text before saving and compare it afterwards, to pin down that a failed save never trims or rewrites the caller's document. An empty message still means a "Cannot create file" prefix with the path. That now covers the system's reason for read-only, directory and missing-folder targets as well.

RefusesTargetsThatCannotBeWritten and the read-only test merge into one test that keeps only the exact "No such file or directory", "Is a directory" and "Permission denied" texts. The leftover checks move into the table. The only case still using FailAfter saves through a new file, so its pwrite override is probably dead and can go. The Fail* helpers become plain functions. The `{}` hook means none, so breakIt is called only when set.

Running the suite under CTest puts tests in parallel processes. The loading tests elsewhere share fixed scratch names in TempDir, so they need names built from the pid and the test name. Otherwise the FIFO and link tests can collide once this suite grows and runs alongside them.